When a hand-edited config sets Active Platform to a value above 5, such as 6 or 7, the experiment screen shows it as "OFF". Those codes actually make every platform active, so the screen misreports the setting. Leaving the screen then turns the platforms off. The screen should show such codes as "ALL" and keep them active.

Today ShowExperiment accepts experiment.ActivePlatform only when it falls in 0 up to one less than the size of kActivePlatformChoices. Any other code falls back to index 0, which is "OFF". Under the zone rule, a code above the "ALL" choice makes every platform active too. Mapping 6 or 7 to OFF therefore misreports the setting, and TakeExperimentFromScreen later writes OFF back. A negative code activates nothing, so OFF is correct for that case. Rather than a range check with a single fallback, I clamp the code between 0 and the last choice index. High codes then land on ALL and negative ones on OFF, each matching what the code does. The reader is also being changed to cap Active Platform at 5 on load. The header comment needs updating to match.

A test should read a text file with "Active Platform = 7" and expect index 5. It should then take the screen back and expect ActivePlatform to be 5. Finally, -3 should show as index 0.